Some tests need to run the program's real startup and event loop against a main window, but the shared test main always builds a plain QApplication. A test program should be able to supply its own application object, such as the program's subclass, while other test programs keep working unchanged.

Right now the test main sets up a temporary HOME and XDG_CONFIG_HOME, then builds a plain QApplication on the stack and runs all tests. RunApplication creates its own TApplication and then runs the main window. Qt allows only one application object, so a test cannot exercise the startup path under the program's own application class. That class's notify override (which returns true) is never active in tests. I am splitting RunApplication so the window-running part, RunMainForm, uses whatever application is already running and calls QApplication::exec statically.

On the test side I declare a weak CreateTestApplication hook. A test program that defines it gets its own object, and everyone else gets a plain QApplication. A weak symbol means no other test program has to add a stub. I hold the object in a unique_ptr so it is destroyed after RUN_ALL_TESTS returns, as the stack object was before. The weak attribute is GCC/Clang specific, which is probably acceptable here. The cstdlib include is dropped in favour of memory; I should still confirm nothing else in the file needs cstdlib. A test should define the hook, call RunMainForm with a failing factory and with a succeeding one, and check that it returns 1 and 0.